"Publipostage" (card merge) can only write its cards into a PDF file today. Users who want the merged cards on paper have to export the PDF and print it separately. That loses the card stock's paper setup and the printer's calibration. The merge should also be able to go straight to the current printer as one print job. It should use the card stock and calibration, show progress, and let the user cancel.

Right now the merge only exists in the card file commands, which call writeCardMergePdf with a QtProgress. Printing the card sheet belongs to the print menu commands. Their sheetDrawing lambda builds a SheetSettings inline from the page measurements, lastPrintMode, testPrintMode, the colour flags, the card stock and readCalibration for the current printer. I don't want to copy that block, so I'll pull it out into a sheetSettings(page) helper. sheetDrawing will use it, and so will a new printCardMerge. That function goes through commands().printDocument so the merge gets the usual print dialog and paper handling. It asks the printer job for its measurements, sets the footer date itself, and calls the shared merge routine with a progress dialog.

Cancel needs care. The drawing stops at the next row and the job has to be dropped, not finished, so no partial document reaches the system queue. The outcome is built from report.cancelled, report.failure and report.pages. The header now includes card_merge_pdf.h, probably for CsvTable and CardMergeReport. The card file side needs setPrinting wiring and a printer option in the merge dialog, offered only when the printer has measurements. Tests should check that Cancel leaves no printed job, that the report's empty fields still come back after a printed job, and that the sheet print behaves as before.